Configuration folder names and translated language lines are put into labels and tool tips as they are. When such a text happens to look like markup, for example a folder called "<b>Big" or a language line "<i>Begin</i>", Qt renders it as bold or italic and drops the tags. Every label and hint should show exactly the text it was given. The only exceptions are the few labels that are meant to be links, and each of those should hold one anchor and nothing else.

Today makeLabel and setLabelText leave QLabel at its default Qt::AutoText, so Qt guesses from the content whether to parse it as HTML. Any user-supplied or translated string that looks like markup is therefore rendered rather than shown. Tool tips have the same problem: they are set with setToolTip directly, and Qt also shows them as rich text when mightBeRichText matches. Link labels currently switch to RichText at the call site and build their anchor markup inline, and they do not all escape the text the same way. I will make the helpers force Qt::PlainText, both at creation and on every setLabelText, so that a label that once showed a link cannot fall back to guessing. Links will go through one builder that HTML-escapes the href, the style and the text, so a link label can only ever hold a single anchor. The call sites in the about dialog, the options page and the main window will use it instead of their hand-written markup. The ClickableLabel subclasses bypass makeLabel, so they set PlainText themselves.

A tool tip has no text-format switch. I will leave a plain-looking hint untouched. When a hint looks like markup, I will escape it and wrap it in a paragraph with white-space:pre, so it stays on one line and keeps its blanks, just as a plain hint does. Tests should check that a markup-like folder name and language lines come through as the same literal text in the accessible name and in the hint. They should also check that every label is either PlainText, or RichText holding nothing or exactly one anchor.